The mail traffic step's default storage has no database of its own. It is built without a database, so whatever it writes does not go to the database the step was given. The default run should save traffic and sent-message counts to the caller's database. The sent-messages-by-day map should also use the shared per-day count type from the traffic store instead of a mail-only alias.

Today MailTrafficStore::standard() takes no arguments, and calculateMailTraffic falls back to it through default parameters. The store's saveTraffic and saveMessages callbacks therefore have no path to the CDRDatabase the step is called with. I want standard to take the database by reference. The comment will say the database must outlive the store, because the lambdas capture it by reference. The real save functions, saveTrafficData2DB and saveMailMessagesData2DB, can then write to that database.

A default argument can't name another parameter, so `store = MailTrafficStore::standard(db)` is not possible. I will drop the defaults and add a four-argument overload of calculateMailTraffic that builds the standard store on db with mailmng::standardProviderSource() and forwards to the full version. Tests keep passing their own store and provider. In the same pass I replace the MailMessagesByDay alias with DayCounts from traffic/traffic_store.h in the header, processMailTraffic, addSentMessages and the tests. Existing tests should still confirm that the end is stored only when the traffic is taken, and that a held lock throws before anything is asked.